Some lines in this test file run past the column limit that the rest of the codebase now keeps to. The long AddCombo call for the Declicker "Mode" combo in the BridgeTest setup is one of them. The file should match the project's formatter output so that style checks and later diffs stay clean. Behaviour must not change.

In the BridgeTest fixture, one statement assigns the result of f.AddCombo(&p.Declicker, "Mode", "Zero#0\nMid#48\nTop#65535", false, "", 0, nullptr, false, true) to combo. It sits on one line that is longer than the limit the formatter enforces elsewhere. Other sources are being rewrapped the same way: the editor pages, the fuzz harness, the control tests and the sub-oscillator tests. The cause is plain drift from the formatting rules, not a bug.

The formatter's preferred form is to break right after the assignment operator and indent the call by four columns. That keeps all the arguments on one continuation line. Splitting the argument list instead would stray from what the tool produces elsewhere, so I won't do that. The neighbouring AddSlider, AddCombo and AddButton lines are probably within the limit, so they stay as they are. The arguments and their order stay identical, so no test should need to change. I only need to rebuild and make sure the existing suite still passes.